The red error mark in the code editor shows only where a live error is, not what it says. To read the message, the user has to look away, for example to the status bar. Resting the mouse on the marked text should show the error's message as a tooltip, and resting it anywhere else should show nothing, so the mark never carries a stale hint.

The editor already draws the error mark with Scintilla indicator 8. The existing test pins that the mark follows edits: after "xyz" is inserted at position 0, the indicator runs from 3 to 4. Hovering the mark shows nothing yet. Tool-tip requests reach the viewport as QEvent::ToolTip help events, so I plan to handle them there. I turn the event position into a document position, check whether indicator 8 covers it, and call QToolTip::showText with the stored message. Otherwise I hide the tooltip and accept the event. That way Scintilla's own hover handling does not leave an old tip up. Setting a widget-wide tool tip is not enough, because it would show over the whole editor.

The test extends the existing error-mark case. It resizes, shows and waits for the editor to be exposed, because position-to-point lookups need a laid-out view. It builds points a few pixels inside the glyph at position 3 (on the mark) and at position 6 (off it), using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. It sends real QHelpEvents to the viewport. Tool tips appear asynchronously, so QTRY is used to check for "at the start" over the mark and for empty text off it. The case also confirms the hover area moves with the mark after the edit.